The export code has two ways to produce a case package: one from an unpacked source folder and one straight from the case file into a zip archive. The second is called `WriteExportPackage`, which hides that it builds the same package and counts as `BuildExportPackage`, only by another route. Readers and callers take it for a separate, lower-level writer. It should be named as the case-file variant of the package build, callable as `BuildExportPackageFromCaseFile`, with its documented behaviour unchanged.

Today the header declares `BuildExportPackage`, which works from a source folder, and `WriteExportPackage`, which takes a `TFolderIndex` of the case's files, the case file itself, an export folder, the destination, the case values and options. The comment on `WriteExportPackage` says it writes the same package as `BuildExportPackage`. Its implementation has its own machinery: a `TZipPackageWriter`, a stream sink, and a local `SizeAndCrcOf` helper. I am reworking that into a `TZipPackage` that derives from `TPackageTarget`, so the same `TPackageBuilder` drives both routes. The size and CRC check moves into the verify code as `ExpectedEntryOfFile`. Once the builder is shared, "Write" is the wrong verb. The function builds the package exactly as its sibling does, and the name should say so and say where the bytes come from.

I considered overloading `BuildExportPackage` instead. The parameter lists do differ. But the case-file route has extra behaviour worth seeing at the call site: it copies compressed bytes out of `CaseFile`, recompresses the database only when it changed, and raises `EZipEntryDamaged` for a corrupt case entry without writing an incomplete package. A distinct name keeps that visible. The signature and the documented contract stay as they are. Only the comment is reworded to say the archive is written while it is built. The promises about building beside `DestinationFile`, reading back, renaming, `IncompletePackagePath` and `EZipError` are kept.

Every caller and test that uses `WriteExportPackage` needs the new name, and I still need to look for them. Tests should pin down four things. The package matches what `BuildExportPackage` produces for the same case. A mid-build failure leaves the partial archive at the incomplete path and rethrows. A damaged case entry raises `EZipEntryDamaged` with no incomplete package. A package that fails the read-back check raises `EZipError` and does not replace the destination.